The code should build with toolchains whose standard library has no usable ranges algorithms, i.e. no std::ranges::find, all_of, equal or min_element. Today those calls break the build on such compilers. Parsing of names, the 1..49 numbers and four-digit years must behave exactly as it does now, and so must the case-insensitive file-name matching.

This file uses std::ranges::find in IndexOf to look a name up in a fixed array, and std::ranges::all_of with IsAsciiDigit in NumberOf and ReadYear to check that a token or year field is all ASCII digits. On a standard library that lacks these algorithms, or ships them incomplete, the file does not compile. The classic iterator-pair forms in <algorithm> do the same work, so I switch to std::find and std::all_of over begin() and end(). IndexOf still compares the result against names.end(), so that check stays valid. The size guards for a token of one or two characters and a field of exactly four run before all_of, so nothing changes for an empty token, which is rejected early.

A sibling file needs the same treatment. There, std::equal needs the four-iterator overload so that strings of different lengths still compare unequal, and min_element takes begin and end. I still need to check whether the project includes <algorithm> directly. Existing tests for the number, year and lookup paths should pin the behavior, together with a mismatched-length case for the name comparison.